Solfara keeps no practice history of its drills, and it gives the user no way to see one. Beatwise already records every session and can print it with `--history`, `--days N` and `--csv`. Solfara should do the same for drills. Each finished drill should be recorded, and for microphone drills the record should note which detector heard it. `solfara --history`, with the same `--days` and `--csv` meanings as beatwise, should print that record and exit. A `--notes` option, valid only together with `--history --csv`, should list every note instead. Users practise with both programs and expect them to track progress in the same way.

The solfara entry point today handles melody import and export, detection from a file, the detector choice and the trainer. It parses nothing for history. Beatwise declares its own `history`, `csv` and `daysText` locals, registers three options inline, and checks `--days` through `wholeNumberArgument(..., 1)` to produce "option '--days' needs a number of days from 1, not '…'". Copying that block into solfara would leave two copies of the same options and the same error text. So I am moving them into shared command-line code: a `HistoryOptions` struct, `addHistoryOptions` to register the options, and `historyOptionsError` to validate `--days` and fill in `days`. Beatwise then uses these as well. The only difference between the programs is the `--csv` help, which says "every session" for beatwise and "every drill" for solfara, so that phrase becomes a parameter.

In solfara's builder chain, the `--guitar` entry has to end the first chain. Then the history options are added, and the chain continues with `--notes`, `--soundfont` and the rest. `--notes` only makes sense with CSV output, so after `historyOptionsError` passes I reject `--notes` without `--csv`. The error names both companion options, matching how the other "with --history" help lines read. The history branch goes after the melody import/export branch and before `detectFile`. It calls `printDrillHistory` with `options.dataDirectory`, falling back to `defaultDataDirectory("solfara")`, and passes days, csv, notes, the current time and stdout. On failure it prints "solfara: " plus the message and returns 1, as beatwise does.

Recording drills happens in the app: a drill log appends to `DrillHistory` and fills in the detector keyword for microphone drills. Beatwise's "tell the failure once" logic moves into a shared `HistoryFailureNotice`, so both programs report a write failure only once. Tests should cover these cases: `--days 0` and non-numbers get the exact error, `--notes` without `--csv` is rejected, a missing history file still prints cleanly, and beatwise's help and behaviour are unchanged.